Building the share reports is slower than it should be on large visitor logs, and the address report is the worst case. Every distinct address goes through the full classification path even though an address is its own item. After counting, every item is fully sorted, even when the table shows only a handful of top rows. I want these reports produced faster with exactly the same output: the same counts, the same rows, and the same order, including ties, which go to the item met first. Both the share-report path and the plain report-rows path should benefit.

Today `RowOrder` builds an index for every item and runs `std::sort` over all of them. The order is largest count first, and among equal counts the lower index leads. `ShareReportRows` then cuts the order to `rows`, or to nothing when `rows <= 0`. `ReportRowsText` passes the full order to `OrderedRowsText` along with `rows`, so that function probably does its own cutting. An address table can have one item per visitor, so sorting all of them to show a few rows wastes work. I'll give `RowOrder` the number of rows wanted. When that number is smaller than the item count, it uses `std::partial_sort` on that prefix and resizes. Otherwise it sorts everything. `partial_sort` is not stable, but the comparator breaks ties by index, so it is a strict total order. The first rows therefore come out exactly as a full sort would place them. Both callers turn a non-positive `rows` into 0, which gives an empty order, the same as the current resize to 0. `ShareReportRows` then only needs the returned order, which can become const. `ReportRowsText` should now pass a cut order too. I still need to check that `OrderedRowsText` only walks the order it is given and does not rely on its full length.

The other cost is in `CountShareItems`. For each visitor it looks up the classified text in `text_places`. On a miss it calls `ItemOf`, works out the compared key, lowering it if `ignore_case` is set and the item has capitals, and then looks in `item_places`. For the address report the item is the address itself. When the text has no capitals, the key equals the text whatever `ignore_case` says. So I can skip `text_places` and `ItemOf` and go straight to `item_places` with the text: bump the count on a hit, or add a new item on a miss.

This keeps the two tables consistent. An address with capitals still takes the full path, and its key is either the item or its lowered copy. A lowered copy has no capitals, so it matches exactly what the fast path stores for the same address written in lower case. Addresses that take the fast path never enter `text_places`, but every later occurrence of the same text takes the fast path again, so nothing is missed. This relies on `ItemOf` returning the classified text unchanged for addresses. I need to confirm that before trusting it. I'll pull the capital check into a small `has_capitals` lambda so both paths use the same test.

I prefer this to caching differently for every report type because only addresses have this property. Agents and hosts really do need classification, and their text cache already pays off when visitors return.

Alongside this, `RemoteDomain` can work on a `string_view` with a plain dot scan instead of erasing from a `std::string`. Its results must stay the same, including the default domain when there is no dot or a parenthesis remains.

Tests should pin down several things. A full table and a short table must give identical leading rows when counts tie. `rows` of 0, negative, equal to the count and larger than the count must all behave as before. With `ignore_case`, mixed-case and lower-case forms of the same address must fold into one item whose first spelling is kept. Without `ignore_case`, they must stay separate.